When `zeigen` runs on a workstation whose data path is resolved through a drive mapping, the text output names the local folder twice. It prints once as the "here" line and once inside the mapping's hint. The folder on this machine should appear only once, so the output stays short and clear.

Right now `Zeigen` prints the `kHierVerzeichnis` line whenever `hier` is non-empty and differs from `einstellungen.Datenverzeichnis()`. Separately, it prints `hinweis.text` whenever that hint is non-empty. For a path resolved through a mapping, the hint already names the folder here, and as the new comment says, also whether it exists. So the folder shows up twice in the text output. I'm suppressing the standalone line when a hint is present. The other option is trimming the hint, but that would lose the existence information, which only the hint carries. The JSON field "hier" is written before either line and does not depend on this condition, so it keeps its place.

In the test `WorkstationsPathIsResolvedThroughTheMappings`, I'll run `zeigen {I}` as text and count how often `Daten()` appears in the output, using a small substring counter, `Vorkommen`. The count must be exactly one. A plain find would not catch a duplicate.